Opening a log made of several files reads all of them with no feedback and no way to stop. On large sets the UI just sits there. While several files are read, show how many bytes have been read ("Reading log …") and let the user press Cancelar between files. A cancelled read should come back clearly marked as cancelled, with nothing else filled in. The order of files in a set should also be usable by other callers, not only the reader.

Today ReadLogSet reads every path in turn into one string. It runs the header check on each file, keeps the ones that pass, then stable-sorts them. The sort key is the header's date and time as a LogTime, with headers that lack a readable time placed last, and ties broken by path bytes. That comparator lives inside the function over a side vector of times. I'm pulling it out as a public function that compares two LogSetFile values directly, so other code can order set files the same way. Probably the log browser's logs frame, which the desktop test now sizes wider, will use it. ReadLogSet then sorts its index vector with that function, and the header comment points to it instead of restating the rule.

For progress, ReadLogSet takes a Progress reference that defaults to NoProgress(), so existing callers still compile. The single-file path stays as it is. In the multi-file path I first sum FileSizeOf over all paths, clamping negatives to zero, and pass that total to Begin. Before each file I Yield, check Cancelled, and Show "Reading log " with the bytes read so far. On cancel I End and return a fresh LogSet with only cancelled set, so no partial buffer or leftOut leaks out. After the loop I Show the final count and End. Tests should cover a cancel before the first file, a cancel between files, and that the ordering matches the old rules.